Packing a folder walks the tree first and reads the files afterwards, each by its full path. If a file, or a folder above it, is replaced by a link between the walk and the read, the pack follows that link and stores content from outside the input. A pack should store only what is really below the input, and fail with "failed to open …" for anything swapped since the walk. Two files whose names give the same entry path (for example `x` and `.\x`) should be refused before anything is read, naming both files. An input that is itself a link to a file should still be packed under the link's name.

Today `walk_folder` lists each folder with `fs::directory_iterator`, skips links, descends into folders and collects full `fs::path` values. Only later is each file read by path: `open_regular_file` runs `stat` on the path and then `open`, and both follow links at every component. The walk's promise that links are neither followed nor kept therefore covers only the moment of the walk. Anything renamed and replaced by a link after that, whether the file itself, its folder or a folder two levels up, is resolved at read time and read from wherever it points.

To fix this, the read must not resolve the full path again. I plan to keep what the walk met as a small tree: a `Collection` of `WalkedFolder` entries, each holding a parent index and a name, plus `WalkedFile` entries that record their folder and whether the listing called them regular. At read time I open the input folder, then each folder below it one name at a time relative to the one above, refusing to follow a link. The final open of the file refuses links too. A swapped component then fails with ELOOP, and the error reads "failed to open <path>" with that cause. The input itself is the user's choice and is still followed, so a link to a file is read as given and its entry is named after the link ("alias.txt"). I could instead re-check each path with `symlink_status` just before opening it, but the tree can still change between that check and the open. Only descriptor-relative opens close that gap.

This needs platform support. The POSIX file_io gains a folder listing built on `dirent`. When the listing cannot give a type it looks it up with a `type_of` call, so the walk still avoids a stat per entry. The open logic splits so that a descriptor from any kind of open goes through the same fstat check. That check also now returns the modification time, so the read needs no second lookup. `walk_error` takes a raw error code because the listing reports errno values, not `std::error_code`. Other platform implementations probably need matching changes; I still have to look at those.

The second problem is entry paths. Names such as `x` and `.\x`, or `sub\y` inside the input next to `sub/y`, probably normalize to the same entry path, and nothing today catches that before reading. Now that the walk is gathered first, I can compute every entry path and refuse with "two files would be stored as <entry>: <first> and <second>" in walk order. This happens before any file is read, so there are no reports, no lines and no output file. Files without an entry path, such as names that are not valid UTF-8, must not all collide under an empty key. They keep failing in their own turn, after their read, with "archive paths must be valid UTF-8".

To test the swap deterministically, I add an optional `after_collection` callback to `detail::pack_operation`. It runs after the walk and before any read, and it defaults to empty so other callers are unaffected.

The tests should pin down the following. A link input to a file is stored under the link's name with the right size. Each of the three swap depths fails with the ELOOP cause and writes no archive. Both collision shapes produce the exact message, using the real readdir order for the two paths. The non-UTF-8 case fails on the last "Packing" report. The command-line test checks that the collision message reaches stderr with exit code 1.